Dotted and dashed thin arcs and ellipses break their pattern where the outline crosses the horizontal or vertical axis. Starting an arc at the top and sweeping left, or at the left and sweeping down, the dots do not run on evenly across the axis. A box one pixel wide and high can come out blank under a dashed pen, though the dash should begin on that pixel. The pattern should count only pixels that are actually drawn, so it runs on unbroken all the way round. Thin arcs are also drawn often, so they should not be slower than needed.

Today `DrawThinArc` numbers pixels around the ellipse as four equal runs of `quarter_length` (columns plus rows of the upper right quarter) and calls the total `around`. `PositionIn` maps a quarter-0 position into quarter q by simple mirroring. But `plot` skips, for quarters 2 to 4, the pixels on an axis that an earlier quarter already drew (`skip_u_axis`, `skip_v_axis`). Those skipped pixels still use up numbers, so the dash counter jumps by one or more at each axis. That is why a dot run going from the top to the left, or from the left down, does not continue evenly. For a one-pixel box the count is 4 even though there is one pixel, so the start position can land in a gap.

The fix is to number only the drawn pixels. I need to know how many quarter-0 pixels lie on each axis. On the u axis these are column 0 of the flat part, if the flat part starts at column 0, plus the top rows of the steep part whose pixel falls in column 0. On the v axis it is the same picture turned round. `RowOfColumn` and `ColumnOfRow` are monotone, so the pixels on an axis form a run at the end of the range. A binary search counting back from the last step finds that run's length. I compute it once in the constructor, after columns and rows are known. Then `around` becomes 4·(columns+rows) minus twice each axis count. `PositionAround` replaces the free `PositionIn` and subtracts the skipped pixels in each later quarter. In quarter 1 the pixels held by quarter 0 sit at the low end of the mirrored run, so the first one drawn lands on n. In quarter 2 the v-axis pixels at the start are dropped. Quarter 3 subtracts both. `StartPosition` has to use the same mapping, or dashes would start off the start ray.

Edge cases: when every quarter collapses to the shared axis pixels, as for a 1×1 box, the formula gives 0 and the modulo in `plot` would divide by zero. So `around` is at least 1. With `around` at 1, `along` is 0, and bit 0 of the pattern puts the dash on the pixel. Runs that start away from column or row 0 count nothing, which is why the counts are guarded by `first_column_ == 0` and `first_row_ == 0`.

While I am here, the loop works out each column's row and each row's column once per quarter, four times over. I would rather work them out once and plot the result in all four quarters. The column range becomes the hull of the ranges for sign +1 and sign −1, since both share parity. The hull may include steps that neither quarter's range holds, so `plot` must still reject pixels outside the clip for each quarter. I need to check that it really does so for every q. Marking the lambda `always_inline` keeps the inner loop tight. In `Nearest` the rounded value is never negative, so a plain truncation can replace `std::floor`.

I considered changing `plot` to stop skipping axis pixels and letting quarters overlap. But that would draw shared pixels twice, and with an opaque background a gap could paint over a dash. Keeping the skip and fixing the numbering is cleaner.

Tests should pin down three things. With an opaque dotted pen, arcs from the top towards the left and from the left downwards should show the expected dot and gap run starting at the start ray and crossing the axis. A one-pixel box drawn with a dash-dot pen should show exactly that pixel. The existing check that dot and gap counts stay balanced on a full ellipse should still pass.